On Windows, saving the unsaved-text recovery file sometimes fails for a moment because another program, such as a virus scanner or an indexer, briefly holds it open. Right now the user gets an error dialog after a single failure. The save should instead be retried after the pause, and the user should be told once, only if it fails again.

Today `Recovery::write` runs the write or remove on the writer thread. On failure it calls `reportOnce` back on the object's thread, and that shows the NotSaved dialog the first time, guarded by `reported_`. So one transient rename failure goes straight to the user, and nothing ever retries the write. The text only gets saved if the user changes it again.

I'll replace `reportOnce` with a `written(done, reason)` callback that runs after every write, whether it succeeded or not. It keeps a `failuresInRow_` count, which resets to zero on success. On failure it calls `writeSoon()` so the usual pause comes before the retry, and it reports only once the count reaches two. It still reports at most once, through `reported_`. I count consecutive failures rather than the total, so an old failure doesn't add to a new one. The header needs the new member. The test sets up a filesystem that always fails the rename for unsaved.txt. It should show that exactly one dialog appears, with the native path in it, within the longer timeout, because the retry has to wait for the pause.